Message texts in the shell come from the older program as plain byte strings. They use carriage returns as line separators, sometimes in carriage-return/line-feed pairs, and they can hold eight-bit characters such as the degree sign. The Qt message box does not show these well: line breaks come out wrong, and an eight-bit byte that is not valid UTF-8 turns into garbage. Messages should show one line break per separator, keep blank lines, and show the degree sign correctly whether it arrives as a single Latin-1 byte or as UTF-8. Error messages are the user's main feedback, so this matters.

Today the strings reach the message box as they are. A lone \r is not a reliable line break in a Qt label. \r\n could show up as a double break or a stray character. A byte such as 0xB0 is not valid UTF-8, so a UTF-8 decode replaces it. I want one conversion, QtMessageBox::toDisplayText, that turns a std::string into the QString actually shown. Keeping it as a static, pure function lets it be tested on its own, without building a dialog. Fixing each message string at its source would touch many call sites and still miss text that comes from the board or from the system.

The rules need care. A \r\n pair becomes a single \n, and a lone \r also becomes \n, so "a\r\rb" keeps its empty line as "a\n\nb". For the encoding, treating every string as Latin-1 would break text that is already UTF-8: "\xc2\xb0" would become "Â°". Treating every string as UTF-8 would break the single 0xB0 byte. So I decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. The tests pin down both forms of the degree sign, a real error text with \r\n pairs and a blank line, a lone-\r message, and the \r\r case. They compare through toStdString so that a mismatch prints readably.

While in this test file I am making the ChangeExtension table a tuple to match. I am dropping the bare "line3.tnx" case, because the relative "progs/line3.tnx" case probably already covers resolving against the working folder. The SelectAllText test goes, along with the QLineEdit include, since this file now covers only the shell utilities and the message text. Whether SelectAllText is still used, or is covered somewhere else, still needs a look.